The generator tests are grouped under the suite name "Generators", which does not say what is being exercised: copying generator values from the source database into the destination. The suite should get a name that reflects that behaviour, so the test output reads clearly and does not read like a name for some other generator feature.

Right now the two tests, AreSetFromTheSourceWhichIsLeftUnchanged and AnEmptyDestinationStillRunsTheGeneratorStep, sit under the suite name Generators. They build a Pair of source and destination schemas, call Run, and check that it returns Finished, what ends up in reporter.log, and, in the first test, that the last progress message is "Setting the generators to the correct values". A plain Generators suite name could easily collide with, or be confused with, another suite elsewhere that tests generators in a different sense. Renaming it to GeneratorCopy states that these tests are about copying generator values.

I am only changing the first argument of each TEST macro. The bodies stay as they are. With gtest, suite names must be unique per suite and test names unique within a suite, so I should probably check the project for any other GeneratorCopy suite. I should also look for filters or scripts that refer to Generators.* and would need updating. No new test is needed. The existing expectations still pin the behaviour, and only the filter path changes.